When a plan unit is opened in the design window and the window's form rejects its inputs, the failure is silently swallowed. The plan window still treats the row as linked, and the user gets no explanation. The refusal should reach the user, and the row should not become linked.

Today WindowDesignLink::ShowUnit calls the form's LoadDesign. If that returns a refusal, it just returns, and a comment assumes this cannot happen because the plan checks units by the same rules. The window keeps its old design and is not raised. PlanWindow::OpenInDesignWindow cannot tell this happened, so it still calls SetLinkedRow. The row then looks linked to a window that shows something else. I am making ShowUnit return the optional Refusal that LoadDesign already produces, and nullopt when the window was shown or no window could be opened. I prefer this to adding a separate callback or a bool, because the refusal carries the text and icon the user needs.

The interface declaration and its comment have to change, and so do WindowDesignLink's header and the test fake, which returns nullopt. In OpenInDesignWindow I reset loading_unit_ first. Then, on a refusal, I show it through messages_ and return before linking. A test should pin down that a refused unit produces the message and leaves the linked row unchanged.